The engine status, the landing report and the trace points each keep their own flat copies of the same runway-relative fields: airport ident, runway ident, distance, cross-track, remaining and runway length. The names drift between them (runway_length_m in one place, threshold_distance_m in another), and copying a position from one record to another means moving each field by hand. One shared description of "where the aircraft is relative to a runway" is wanted, so these stay consistent and are easy to pass around.

Today EngineStatus holds airport_ident, runway_ident, distance_m, cross_track_m, remaining_m and runway_length_m as loose members. DescribeRunwaySituation fills them from the occupancy, or from the nearest or approach runway, where it sets only the idents, a haversine distance to the threshold and the length. LandingReport and TracePoint repeat overlapping subsets under slightly different names. I am grouping these into one RunwayPosition value. EngineStatus gets it as position, LandingReport as touchdown, and TracePoint as position. The length field becomes length_m because it already sits inside a runway-scoped struct. I could have renamed fields in place to line them up, but that still leaves field-by-field copying, and the report's touchdown snapshot reads more clearly as one value. LandingReport keeps its own threshold_distance_m, which is a derived, signed quantity that can be negative before the threshold. That differs from the clamped distance in the status, so it stays separate.

Every reader has to follow the move: the CSV StatusRow, the ImGui runway card, the landing-details tests, and these engine phase tests, which now reach through status.position. The values must not change. On the runway, distance is still clamped at zero before the threshold, so the test expects 0.0 at -20 m along, 4 m cross-track, about 1220 m remaining and a 1200 m length. The tests should pin down those same numbers and the 09R ident carried over after the crossing turn. They should also check that an empty database leaves the ident empty and the distance at zero.